The benchmarks that run the kernel can swap in the kernel from another build to compare the two, but only the Orvane executable and the Tamrix crash reporter are replaced. The patch tools, jpatch and jdiff, stay as the root was laid out, so a comparison of two builds still runs one build's patch tools under the other's kernel. That mixes the two builds and blurs what is being measured. The swap should take the patch tools from the other build too. Separately, the benchmarks report only combined processor time for reaped children. They should be able to report user and system time apart.

`UseOtherKernel` loops over pairs of a source path under the build folder and a destination under `root.system()`. Each file is copied with `overwrite_existing`, and any error is caught through an `error_code`. Today the pairs are just the Orvane binary inside the app bundle and the Tamrix framework binary. Work that goes through jpatch or jdiff therefore still uses the copies the root was laid out with, so an A/B run is never a clean swap. The fix is to add `{"jpatch", "jpatch"}` and `{"jdiff", "jdiff"}` to that list. They live at the top of the build folder and at the top of the system folder, so source and destination are the same name. A separate copy step after the loop would duplicate the error handling, so extending the list is the natural choice.

One edge case is a build folder that lacks the tools. The copy then sets `ec` and goes down the existing `if (ec)` branch. I probably need to check that this branch prints the failing file and returns false, and I want the comment above the function to say so. The header's opening summary also needs to mention the patch tools, because it lists what each helper does.

For timing, `ChildrenCpu` adds `ru_utime` and `ru_stime` together before converting, so the split is lost. I'll add a function that returns user and system seconds as a pair, each built from its own `tv_sec` and `tv_usec`. `ChildrenCpu` then becomes the sum of that pair. Its result stays the same total, so existing callers are unaffected, and a benchmark that wants the split can call the new function. Using a pair rather than a struct keeps the header light, and it reads naturally with structured bindings.

A test, or at least a benchmark run, should confirm three things. First, after `UseOtherKernel` with a second build, the root's jpatch and jdiff match that build's files byte for byte. Second, a build folder missing jdiff makes the call return false. Third, `ChildrenCpu` equals the sum of the user and system values taken at the same moment, and both values only grow after reaping a child that spends time.